The flight-controls part of the aircraft systems exposes its state as plain public fields. Tests, and any other caller, can read and write things like the speed brake lever, the channel inop flags, the per-frame "changed" flags and internal timestamps directly. Tests end up setting internal flags by hand, or asserting on them, instead of exercising behaviour. That makes the unit easy to corrupt from outside and hard to refactor. Callers should get read-only views of the state they need, change it only through the unit's own operations, and the tests should check outcomes a pilot or another system would see.

Today the mechanisation class keeps almost everything public: `started`, `speedBrakeLever`, `speedBrakeDisagree`, the surface and trim positions, the four `aileronSystemNInop`/`rudderSystemNInop` flags with their `...Changed` companions, `flapHandleIndex`, `flapBus1Unpowered`/`flapBus2Unpowered`, `touchdownTime` and `trimRunStart`. This test file leans on all of it. It writes `rudderSystem1On = false` to switch a channel off. It asserts `aileronPositionChanged && elevatorTrimChanged && aileronTrimChanged` after a frame. And its load test builds a bare `Mechanisation`, pokes `spoilersUnpowered`, `spoilerPosition` and the changed flags, and then asks for loads. Those tests pin the internal bookkeeping, not the behaviour, so the fields can never become private.

I'm moving that state behind trailing-underscore members with const getters of the same name. The overhead channel buttons become an indexed array with an enum and a toggle, so the button state can only change the way the panel changes it. I considered adding setters for the old fields instead, but that would keep the same hole under another name. The `...Changed` latches, `touchdownTime` and `trimRunStart` get no getter at all, because they are per-frame plumbing. Tests that used them have to find the observable effect instead.

That drives most of the test rewrite. Mechanical renames to `speedBrakeLever()`, `flapHandleIndex()`, `started()` and so on are easy. The ground spoiler test simply loses its `touchdownTime` check, because the following loop already measures when the spoiler event arrives. For the trim callout helper, I count rising edges of `sounds::kTrim` playing, seeded with whether it is already playing before the first frame. That seeding matters, or a sound left over from an earlier call would be counted. The channel test uses the toggle and drops the `rudderSystem1InopChanged` assertion. `rudderSystem1Inop()` and the off light still cover it.

The trim "changed" flags really matter for the electric load, since each trim motor draws only in the frame its trim moved. So I add a small `loads()` helper that asks the unit for its bus loads after the frame just run. I compare a frame where the trims moved against one where nothing moved. The difference is 5 A on essential bus 2, and 10 A on DC bus 1 for the elevator and rudder trims. The extra `scenario.step()` after the nose-down trim change is what guarantees the settled frame.

The load test needs the most care. Instead of a detached unit, I set hydraulic pressures to 0 and 3000, which leaves aileron system 1 inoperative by low pressure, and run two frames for the idle figures. Then I set the spoiler and aileron tokens, refresh the token reader and mark DC bus 2 unpowered directly on the electric system. Then I call `update` on the flight controls alone. If I stepped the whole scenario, the electric system would probably recompute the bus and undo the outage before the spoilers saw it. I assert `aileronSystem1Inop()` before reading loads so a wrong setup fails clearly. The expected amp vectors stay exactly as before.

Other test files need the same accessor renames, such as `brakeOverheat()` and `emergencyBrakePressure()` in the gear and brakes tests. I still need to check the panel and gauge code for any direct field access. Fields like `flapAngle`, `pitchTrimIndication` and `brakeTemperatureLeft` are still read directly here, so they stay as they are for now.